The main window already works out a layout file, panel_state.xml, in the platform folder, but nothing is ever written there or read back. The helpers meant to save and restore the docking state just return false. A user who rearranges dock panels loses that arrangement on every restart. What is wanted is that an accepted close saves the panel layout to that file and the next window restores it from there.

Today the window computes m_dockingStateFile from platformFolder(), and only when that folder is non-empty. The constructor calls restoreDockingState only if the file exists, and closeEvent calls saveDockingState. Both are stubs that return false, so the layout never persists. The window is still a plain QMainWindow. The real layout persistence probably belongs to the ribbon base's dock-panel manager, so I am moving OdqMainWindow onto PxQtRibbonMainWindow. The constructor will then call the manager's loadStateFromFile and closeEvent its saveStateToFile. Both calls are guarded by the manager being present and the file name being non-empty. I am not going to write my own saveState/restoreState on top of QSettings, because that would duplicate what the manager already owns.

The existing test only checks the file path, so I am extending it to cover the round trip. It removes any stale file first. It then docks a named panel, moves it to the right area, and sends a close event. It verifies the close is accepted and the file is non-empty. Next it builds a fresh window with the same panel docked left, loads the state through dockPanelManager(), and expects the panel back in the right area. That pins down both the write on close and the read on load. I will probably also need to check that the ribbon base's reference-counting overrides don't interfere with the window's ownership.